In the image comparison view, Ctrl+O does nothing today. Users who are looking at a duplicate pair want that shortcut to open the reference image in the system's default viewer, the same way they can from the main results list. They should not have to close the comparison view first just to open the file.

The test opens the comparison view, checks that Ctrl+1 resets the zoom to 1.0, and then checks that Escape hides the view. Nothing in the comparison view handles an "open" shortcut, so a user there cannot launch the file externally. I want Ctrl+O on the reference side to open the reference image through the same external-open path the main window probably uses. My guess is that this is UiHooks::openUrl with a failure callback. Going through UiHooks, rather than calling QDesktopServices directly in the view, keeps the action testable and reuses the existing failure alert. The compare view probably needs an action or shortcut added, wired to whatever the main window does for opening.

The test needs a selected result row, so it selects row 0 first. It replaces the openUrl hook with a stub that records the URLs and the alert hook with a no-op, so nothing real launches or pops up. It presses Ctrl+O and asserts that the recorded URLs include the local-file URL for small.png. It must restore both hooks before the assertion, so a failure cannot leak the stubs into later tests. Whether the other side of the view needs its own key still needs a look.